The helper namespaces for list searching and log listing are named `searchlv` and `loglist`. Those names are cramped and unlike the project's other snake_case names. Rename them to `search_list` and `log_list` so call sites read clearly. Search and log behaviour must stay exactly the same.

Right now every list page (actions, competitions, equipment, members, log) calls `TF_SearchLV::attachQuickSearch` with a `searchlv::ListPage` value. The search implementation wraps `placeholder()` and `emptyListText()` in `namespace searchlv`. The log page uses `loglist::Filter`, `loglist::load`, `loglist::rowColour` and the column constants `loglist::ObjectKind` and `loglist::Operation`. The only need here is naming. The run-together abbreviations are hard to read, so I'm turning them into underscored words. I'm not renaming the `TF_SearchLV` class itself, because it is used across many pages and dialogs, and the namespaces are the smaller, self-contained change.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the namespace declarations, the `QuickSearchField` member and constructor, both `TF_SearchLV::search` overloads, `attachQuickSearch`, and this page's call with `ListPage::Actions`. Other pages' calls need the same edit. The test's `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and `using` lines must change too, or the test won't compile. The headers declaring both namespaces still need a look. No behaviour changes, so the existing search tests passing unchanged is the check.